The check for which years have employee lists is copied into employee selection, memorize and export, and the copies disagree. Export still accepts years before the first archived year, and its error can name a start year that does not exist. All three commands should accept the same range and report it identically.

Today SelectEmployees, MemorizeCommand and ExportCommand each compute distance = processing_year - year and build the same Italian "non disponibile" message inline. Selection and memorize reject a distance below 0 or above 4, and also any year before YearNavigator::kFirstYear. They clamp the lower bound in the message to kFirstYear. Export checks only the distance. It lets through years older than kFirstYear, and its message prints processing_year - 4 without clamping. KnownEmployee derives the same oldest year a fourth time. Patching export alone would leave the rule spread across several places, so I'll put it next to SourcesForDistance. The oldest year comes from a named constant of four, and the message is built in one function returning an empty string when the year is valid. Callers return the error or pass it to Usage, and they compute distance only after the check passes.

Tests should cover both ends of the range: the oldest list year and the processing year are accepted, and the years just outside are rejected. When processing_year - 4 falls before kFirstYear, the message must name kFirstYear. Export must now reject years before kFirstYear with the same text as selection.